Today kelvane can only write a race database: `kelvane convert` turns JRA-VAN archives into a .pdb, but nothing lets me look at what ended up inside. To check a conversion, or to answer "why does the handheld show this?", I have to copy the file to the device. I want a `kelvane dump FILE.pdb` command that prints, per race and per runner, what the handheld will get. A file that is not a Kelvane race database should be refused with a reason, not dumped as garbage. The help text and the exit statuses should describe the new command.

Right now RunCli knows `--help`, `--version` and `convert`, and sends everything else to UsageError with "unknown command". Convert writes the database through the conversion run and returns kExitOk, kExitWithMessages, kExitUsage or kExitNotWritten. There is no read path at all in the command line. The reader and printer belong in their own units, a race-database reader in the pdb code and a printer for the cli. This file should only add the command: read the bytes, hand them to the reader, print on success, and report on failure.

The command takes exactly one argument. Anything else goes through UsageError with "dump needs one FILE.pdb", so it exits 2 like other command-line mistakes. For reading I want a small ReadWholeFile that returns an optional Bytes. It checks is_regular_file with an error_code first, so a directory, a missing path or an unreadable stat gives "cannot read" and does not throw. It then slurps the stream with istreambuf_iterators and treats a stream that ends in a bad state, other than eof, as unreadable. I could have passed the path to the reader and let it open the file. Keeping the reader on bytes makes it testable without touching disk, and it matches how the database is probably produced in memory before it is written.

For refusal, ReadRaceDatabase fills a problem string, and Dump prints "<path> is not a race database written by Kelvane: <problem>". Both failure kinds, unreadable and not ours, return a new kExitRefused. I am making it equal to 1 on purpose. For dump there is no "written with messages" case, so 1 is free to mean "refused", and the enum comment says it applies to dump. The help text must then spell out the exit status per command: convert keeps 0/1/2/3, and dump uses 0 shown, 1 not a race database or not readable, 2 wrong command line. The usage lines gain the dump form, and the description lists which fields are shown and how past places are ordered, with x for a run without a place.

Dump is the first command that writes to `out`, so RunCli passes `out` through. Output goes to standard output so it can be piped or diffed. Messages still go to standard error, as the help already promises.

Tests should cover these cases. `dump` with no argument and with two arguments exits 2. A nonexistent path and a directory both exit 1 with "cannot read". A file of random bytes, or a foreign .pdb, exits 1 with the "not a race database written by Kelvane" message and prints nothing on out. A database produced by convert dumps with exit 0 and shows the expected races and runners. An empty regular file should be refused by the reader rather than crash. The help text test should check that the dump line and the split exit-status paragraph are present.